Tables are gaining support for a shared PostgreSQL server so that several PCs can work on the same data. Today a save or delete simply overwrites or removes whatever row has that identity. If another PC changed or deleted the row after this PC read it, its work is silently lost. When that happens, the save or delete should be refused. The user should get a message saying the row was changed or deleted elsewhere, listing what they typed, and the row should be reread as the other PC left it.

Right now RowBuffer::update builds "UPDATE table SET … WHERE rowid = ?" and remove deletes by rowid alone. Neither knows what state the row was in when it was read, so a concurrent edit from another PC is simply clobbered.

Rows on a shared table will carry a version column. TableShape selects it right after the identity, so follow() can keep it in a new version_ field. clear() and startNew() reset version_ to 0, and insert can take it from the RETURNING row. Update then adds "AND version = ?" and returns the new version. Remove probably gets the same condition.

When the guarded statement touches no row, the buffer should not word a message itself, because it lacks the context. So I'm adding a small StaleRow subclass of DatabaseError that means "nothing was stored". Table::post and deleteRecord catch it and call rereadStaleRow. That function collects the id and the dirty fields' typed values, resets the edit state, reloads the cursor at the rowid, and tells "changed" apart from "deleted" by whether the row comes back. Then it throws a user-facing DatabaseError. Making StaleRow a DatabaseError means any caller that doesn't catch it still reports an error rather than crashing.

Tables without a version column (SQLite files) must keep their current SQL with no extra parameter. Tests should pin down three things: two buffers reading the same row, where the second update throws StaleRow and stores nothing; a delete after a concurrent delete; and version_ advancing after a successful update, so that a second save from the same buffer doesn't conflict with itself.